The shared scripted test channel treats every short read as end of input, so it cannot model a cancelled read that stops mid-stream. The reader handoff test therefore keeps its own one-off source. Tests should use a single channel that separates a stop from a real end.

Today `ScriptedChannel::Read` sets `*ended` whenever it returns fewer bytes than asked, so running out of fed bytes and a cancel look the same. The reader handoff test needs a read that stops at a chosen offset without ending, so it carries a private `StoppingSource`. I plan to give the channel a `stop_at` byte count. The read that would pass it stops there once and then clears it. `ended` is set only when a short read also reaches the end of the fed bytes. The handoff test can then build its reader from the channel's input and drop `StoppingSource` along with the includes only it used.

In this file I drop `EndOfInputBreaksTheTransferOff`. Its second half cuts a frame off at the very end of the fed bytes, so it does not rest on the old premise that a short read of any kind is end of input: that read still reaches the end of the fed bytes and is still reported as ended. Before I drop it, I still need to check whether end-of-input handling for chunked transfers is covered somewhere else. The refusing-sink test and the other chunk-request tests stay as they are.